On the clock communication settings screen, if the stored line settings hold a value that the lists do not offer (for example stop bits "3" in "9600,n,8,3"), that list opens with nothing selected. After that, changing another field such as the baud rate and pressing Save does not write the new line settings, so the user's change is quietly lost. Saving should write every change that was made, keep the field that could not be shown exactly as stored, and write that field too once the user picks a value for it.

At the moment SaveClockSettings writes the Settings text only when c.line.complete() is true, which needs all four lists to have a selection. SplitSettingsText passes each stored field through itemOrEmpty or matches it against the parity names, so a stored value that is not an item becomes an empty string. That empties the field in the LineChoice, the line counts as incomplete, and the whole write is skipped. The old comment gives the reason: BuildSettingsText would otherwise produce a text with an empty field. But skipping the write also drops the speed, parity and data bits the user did change.

My fix is to have BuildSettingsText take the stored text and fill each empty field from it. To do that I split SplitSettingsText: a local storedFields cuts the raw four fields at their fixed positions from the end, still allowing for a three-character stop-bits field such as "1.5", and SplitSettingsText then maps those raw fields onto list items. I default the new parameter to an empty QString so existing callers still build. I prefer this to adding the odd value to the list, or refusing the save with a message, because both would change what the screen offers or shows. When the stored text is empty, the kept fields are empty as well, so a list with no selection still gives an empty field. The save path probably no longer needs the complete() gate, and should pass v.settings as the stored text. The header comments need updating to say this.

The test stores "9600,n,8,3" and checks that cboStopBits opens with index -1. It then picks optClkType1, moves the speed one step up by keyboard, saves, and expects "14400,n,8,3" with TheClock "1" and the stop-bits list still unselected. Next it picks the last stop-bits entry, saves, and expects "14400,n,8,2". No message box may appear.